The window opens slowly because the pictures it shows first, card faces included, are decoded only when they are needed. I want them decoded in the background while the window is built, without building or disturbing the game's global deck to learn which cards exist.

Today `buildDeck()` fills the global `deck` in place: it runs the suit and value loops, puts the two jokers in slots 52 and 53, and clears slot 54. The startup read-ahead in MainWindow needs the card faces' file names before `Form_Load()` runs. `cCardManager::pictureFiles` takes a deck to work from. Calling `buildDeck()` early just to get one would change shared state as a side effect, and would probably happen before the rest of setup expects it. Re-listing the card layout by hand in the window code would give two copies of the layout that could drift apart.

So I am moving the layout into a function that returns a deck of its own, and having `buildDeck()` assign its result to `deck`. One layout then serves both the global deck and the picture list. The explicit reset of slot 54 is no longer needed, because a new array starts with every `unique_ptr` null, and replacing the whole array also drops the old cards on a rebuild. The header needs the new declaration. A test should check that the returned deck matches what `buildDeck()` produces card for card, that slot 54 is empty, and that calling it leaves the global `deck` untouched.